With -Wshadow enabled, the constructors of the data field classes, including TIntPairDatenFeld and TIntPairDatenKeyFeld, raise shadowing warnings. Their parameters deliberately carry the same names as the properties they initialise, such as FeldName, Muss and Stellen. These warnings drown out real ones. The build should be quiet for these constructors, the parameter names and behaviour should stay as they are, and -Wshadow should keep working everywhere else.

The constructors of TIntPairDatenFeld and TIntPairDatenKeyFeld take parameters such as FeldName, FeldBez, Domaene, Muss, Aenderbar, SpeicherArt and Stellen. These mirror member names, so -Wshadow reports every one of them. The naming is intentional, because the signature then documents exactly which property each argument sets. Renaming the parameters, for example with a prefix, would silence GCC. It would also make these long signatures harder to read and break the consistency with the other field classes (char, float, string, date and time), which follow the same convention. I'd rather keep the names and suppress the warning locally.

My plan is to wrap each constructor definition in a GCC diagnostic push, ignore "-Wshadow", then pop, with a short comment giving the reason. The scope stays limited to the constructor definitions. Helpers such as powerOfTen, byValue and the other member functions remain covered by the warning. The push must come before the signature and the pop after the closing brace, because GCC reports the shadowing at the parameter declarations. Clang understands the GCC pragma spelling, so the same lines should work there. MSVC ignores unknown pragmas, though it may warn about them. Nothing changes at runtime. The real check is a -Wshadow build that stays clean for these files and still flags a shadowed local placed elsewhere.